Apply refuses to touch a file with no tag whose first MPEG frame lies more than 64 KiB past its start, even though a scan lists that file as audio. The check that guards writes, renames and deletes should agree with the scan: what the scan accepts as audio, Apply accepts too.

HoldsMPEGAudio currently takes a searchBytes limit and searches only from MPEGSearchStart to start + searchBytes. HoldsAudioOrTag passes kAudioSearchBytes, which is 64 KiB. Its comment assumes the first frame stands at the start or after a little junk. The scan probably searches without that bound, so a file with a long run of junk before its audio is listed but then rejected as neither audio nor tag. I won't raise the constant, because any bound can disagree with the scan. Instead I'll drop the parameter and call SearchMPEGHeader with its default end, the same search AnalyseMPEG uses. I still need to check that AnalyseMPEG really relies on that default. A lone header must stay insufficient, so only a confirmed frame counts.

The header comment and the comment on HoldsAudioOrTag need rewording, and kAudioSearchBytes goes away. The MPEGHeader tests call the function with 64 * 1024, so they move to the one-argument form. A test should pin that confirmed and unconfirmed cases give the same answer as FindMPEGHeader. A file whose ID3v2 tag runs past its end should still hold no audio.